Two of our test files, the report-list sort tests and the stock figures tests, each define their own private helper that gathers one column of a ReportListModel into a QStringList so a whole column can be compared in one QCOMPARE. The two copies are identical word for word, and any further list tests will probably copy the same helper again. I want a single shared way for tests to read a column's texts, with both files switched over to it and their own copies removed. The assertions should check exactly the same things as before.

Today each of the two test files has a function named `column` in its anonymous namespace. It takes a `const ReportListModel&` and a column index, loops from row 0 up to `rowCount()`, appends `list.text(r, c)`, and returns the list. The sort tests use it to check row order after `SortReportList`, `reorderCellTexts` and `OnStockHeaderClick`. The stock figures tests use it to check what `SearchStock`, `FillStockListFromYcl` and the stock list filling put in each column. Nothing is broken. The issue is duplication, and the helper is general enough that other list tests will likely want it too.

I'll move it into a shared test support header, `support/listtexts.h`, as `mv::test::columnTexts`. The new name says what comes back and is less likely to clash with a column enum or a local variable in a test. The `mv::test` namespace keeps it out of the production namespaces. The body stays the same loop over `rowCount()` calling `text(r, c)`, so every existing comparison keeps its meaning. Whether the helper lives inline in the header or in a small support source file is a build question. I still need to check how the test targets include and link the support directory, and which include path makes `support/...` resolve for both targets.

In each test file I'll add the include and replace the local function with `using mv::test::columnTexts;` inside the anonymous namespace. That keeps the call sites short. It also means a later helper with the same short name in that file would clash at compile time rather than be picked silently. Another option is to keep the old name `column` as a thin wrapper around it and change nothing else. I'd rather rename the calls: one spelling across the test suite is easier to search for, and the longer name is clearer next to column constants like `StockColName`.

After the rename, a few comparisons in the numeric and date sort test, and the category check in the stock test, run past the line width. I'll wrap those arguments onto a second line the way clang-format would. No expected values change.

There are some edge cases to keep. The small-list test sorts an empty list and then a one-row list, so the helper must return an empty list for zero rows, which the plain loop already does. Out-of-range column indices are never passed to the helper. The sort rejection test only hands -1 and 2 to `SortReportList` itself, then checks column 0 to confirm nothing moved. So the helper doesn't need bounds checks beyond whatever `text` already does.

No new test is needed for the helper itself. Every existing column comparison in both files now goes through it, so a mistake in it would show up as failures across the sort and stock suites. The proof is that both test executables build with the new include path and pass unchanged, with the same expected row orders for GBK text keys, the reversed runs of equal keys, and number and date keys.